The save block and the persistent "static.sav" data reach the script host through an installed indirection: a host record with a scripts pointer, a cells span and two restore callbacks. The main unit must install it at start-up and clear it at exit. If the record is missing or too short, saving fails at run time with a logic error. The wiring is fragile and duplicates knowledge the shell already has. The block and the static data should work directly against the shell's one script host and interaction state, with nothing to install. Tests should drive them against that same host.

Right now the block keeps a file-local `SaveHost host`. `local_cells()` checks that `host.cells` holds at least `kLocalFirst + kLocalCount` entries, then takes the 2000 cells after the first 2000. `scripts()` raises `logic_error_at` when no scripts pointer is set. `load_state` calls `host.begin_restore` and `host.show_cleared_screen` only if they are set. The main unit fills all of this in with a lambda that raises `interaction().interrupt_flag` and another that clears and presents the screen. There is only ever one host in the shell, so this indirection buys nothing. It also adds a failure mode, an uninstalled host, that a restore has to guard against.

My plan is to call the shell's host directly. `local_cells()` becomes the span over `game_script().cells` starting at `GameScriptI::kGlobalCells`. Save, Read and Adopt go straight to `game_script()`. A restore sets `interaction().interrupt_flag` itself and calls `screen_image().Clear()` and `present_screen()`. I could keep the record and have the shell install it once, but that just moves the same wiring around. Calling the shell directly makes the steps of a restore unconditional. The ordering stays as it is: read and check everything first, then raise the flag, copy the cells, adopt the stack, run the commits and show the cleared screen. A failed read still changes nothing.

Other places have to change too. The static-data unit's `global_cells()` now takes the first `GameScriptI::kGlobalCells` of `game_script().cells`, and its private 2000 constant goes away. The main unit no longer installs or clears anything. The header loses `SaveHost`, `set_save_host` and `save_host`, and its comments should say that a load raises the interrupt flag and presents a cleared screen. I still need to check that no other unit uses `save_host()`.

The tests should move onto the shell fixture. The block test has to open a window, with a test sound output, so it can count presented frames. It drives `game_script()` and uses `interaction().interrupt_flag` in place of counted callbacks. It should pin down that a round trip restores the local cells, the scripts and the records. It should also pin down that a load raises the interrupt flag and presents exactly one cleared frame, while a failed load does neither. The static-data test should init and exit the game script and read into its cells.